The program is in Russian, but Qt's own standard dialogs, such as the file dialog, still show English texts like "Cancel", "Look in:" and "File name:". They should show Russian when the toolkit's Russian texts are installed, and fall back to English without breaking anything when they are not. Separately, window captions should show only the operators' own titles, without the application name appended to each one.

Right now Run creates the QApplication, sets the application name, and sets a display name from app_text::kAppTitle. It never loads a translator, so Qt's built-in dialogs and buttons show their English source texts. The display name is also a problem, because the window system appends it to every caption. A test expects the main window title to be exactly "Tavik-Setup", so I am dropping setApplicationDisplayName completely rather than changing its value.

For the translations, I am adding a static CTavik_Setup::InstallToolkitTranslations. It loads qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator whose parent is the application instance. If loading fails, it deletes the translator and returns false; on success it installs the translator. Missing translation files are not an error, so Run ignores the result. Making it a separate static function, instead of putting the code inline in Run, lets a test call it directly. That test would build a non-native QFileDialog, expect "Отмена" among its labels and buttons, and check that none of the English strings remain. The test needs the Russian file to be installed on the test machine.